Once a weaver has named palette colours, the draft's holes still report bare hex codes, both to accessibility and on hover. When the pattern's palette is in use, each hole should read out which hole it is and its colour's name, for example "hole A: madder red", so screen-reader users and hovering weavers can tell colours apart.

Right now DraftGrid::CellText returns the card number for the Number part and S or Z for the threading row. For holes it returns "empty" when the colour is Card::kNoThread, and otherwise the colour's hex via RasterCanvas::ToQColor(...).name(). That is fine when no palette exists. Once the document's Extras().palette is non-empty, though, the weaver has given colours names, and a hex string loses them. I'll build the name in one place, a helper that formats "hole %1: %2" with the hole letter counted from HoleA. It uses ColorName with Extras().NameOf, so names the weaver never set probably fall back to the usual ones. CellText will call it only when the palette is non-empty, so patterns without a palette keep their hex text.

Hover needs the same text, so I'll override event() and handle QEvent::ToolTip. The tooltip shows the hole name only over hole cells. It hides over the number and threading cells, and also when CellAt finds no cell. It doesn't depend on the palette test. The header needs the override and the helper, and the includes need QHelpEvent, QToolTip and ColorNames. In the existing palette test, after colour 101 is named "madder red", hole A of card 1 should read "hole A: madder red". Hole B should read its usual name for 102, which checks that the letter offset and the name fallback both work.